A timer capture can't be called off once its countdown has started. Pressing Esc does nothing, because the countdown window never takes the focus. Closing the countdown window only ends the wait early, and the capture still happens. A user who starts a timer capture by mistake, or changes their mind, should be able to press Esc anywhere or click the countdown window's close button and get no capture at all. A countdown that runs out should still capture as before.

Today `TimerWiring::RunCountdown` returns nothing. It marks the countdown as running, hands off to the free `vistrel::RunCountdown` with the timer settings, and clears the flag, so the capture engine's `runCountdown` callback cannot tell a countdown that ran out from one the user abandoned. The countdown window is created with `WindowDoesNotAcceptFocus` so an active-window capture still takes the right window. That also means no key event ever reaches it, and a key handler on the window would never fire.

I'll have `RunCountdown` return whether the countdown ran out, and pass that straight up through the engine's callback, whose type changes to `bool(int)`. For Esc, I'll ask the platform to watch the key display-wide with `watchEscape(true)` and poll `escapePressed()` on a short `QTimer`. A short press may only be caught while the key is held down, so the poll has to be frequent. On a hit it calls `m_frmCntDown->cancel()`. The window side needs `cancel` to signal that no capture follows, and its close button turned into a cancel. The poll timer's slot is connected with the window as its context object, so it runs in the countdown's nested event loop.

The watch must end whichever way the countdown finishes: stop the timer and call `watchEscape(false)` before returning. Otherwise the display-wide watch lingers after the countdown. A test should hold Esc down on the fake platform and check that `runCountdown` returns false. It should also check that the watch is no longer active afterwards and that a timer `CaptureScreen` yields no capture. Whether the engine already treats a false return as "no capture" still needs a look in its code.